Several source files in the database layer each define their own identical private helper that only throws rtl::EDatabaseError with a message. That gives us duplicate copies of the same one-liner and hides the exception type at every error site. Error sites should state directly what they throw, and the exception types and message texts users see must not change.

Right now the query source, the database source and the dataset source each keep an anonymous-namespace `[[noreturn]] Fail(const std::string&)` whose whole body is `throw rtl::EDatabaseError(message)`. Every check, such as a missing database name in `TQuery::Connection`, a non-query statement in `InternalOpen`, the missing update object in `InternalApply`, or the closed-database guards in `StartTransaction`/`Commit`/`Rollback`, routes through that helper. A reader has to look up the helper to learn which exception comes out. I could move one shared `Fail` into a common header, but that adds a name for no gain. Writing `throw rtl::EDatabaseError(...)` at each site is just as short and states the type plainly, so I inline it everywhere and delete the three helper definitions.

Behaviour must stay exactly the same. The message strings, including the ternaries that build "Database name missing" versus "Database '…' not found" and the "the query" fallback for an unnamed query, keep their text. In `InternalOpen` the throw still sits inside the existing try block, so the catch handler there keeps seeing it as before. The compiler still knows these paths don't return, because a throw expression is as good as `[[noreturn]]` for the return in `Connection`. Existing tests that check the exception type and message text on these paths should pin this down. I should still grep for any remaining `Fail(` callers so nothing is left referencing a deleted helper.